Loading and saving a game currently goes through the piece set itself. It writes its own records and reads them straight into the live pieces. To check a file before accepting it, the loader has to build a throwaway piece set and cut pieces just to parse the records. The piece set therefore carries file-format knowledge it should not have, and the loader cannot treat a saved game as plain data.

I want the piece set to know nothing about the file. A saved game should be read into a board description, checked as that description, and only then put onto the game. This is the same board description that undo already uses.

Today TPieces owns the file layout through WriteRecordsA/B/C and ReadRecordsA/B/C, with little-endian helpers and a ThrowDamaged error private to the file.

- Block A holds home position, width, height and colour key.
- Block B holds the Real48 normalised position, group, shuffle key, rotation and the joined, complete and placed flags.
- Block C holds the tray.

Each reader first calls BlockOf, which refuses a piece count that differs from the puzzle's and a block that ends early. Readers A and B validate all their entries before writing any of them into Pieces. Block B also raises puzzle_.NextGroupId to one past the highest group, swaps Width and Height for odd rotations, and calls RecountSolved. The loader's CheckPiecesAndTrays builds a scratch TPieces with CreatePieces and runs the three readers on it, only to learn whether the records are sane.

The cause of the awkwardness is that the only in-memory form of a saved piece is a live TFormPiece. I already have a plain per-piece form in TPieceState, which undo captures and restores. The plan is to move TPieceState and the board structs out of the history header into a shared place, and give TPieceState the colour key and shuffle key too. Then parsing can yield a TBoardState, and checks like CheckGroups can run on a span of TPieceState, reporting pieces by index plus one instead of by TFormPiece::Index. One alternative is to keep the readers on TPieces and only tidy the scratch set, but that leaves file bytes inside the piece module and keeps cutting pieces just to validate. So all the record code, the byte helpers, ThrowDamaged, and the real48 and errors includes leave this file. The per-piece entry size moves with them to the new saved-board code.

Applying the state becomes TJigsaw's job. TakeBoard copies everything except rotation for the changed pieces, restores trays and counters, and recomputes SolvedCount from the joined flags. ResumeBoard sets every rotation first, because the cut that follows turns the images. It then takes the whole board, places tray pieces by their normalised positions, and compacts groups. CompactGroups probably replaces the old "max group plus one" bookkeeping, so a file whose counter sits near GroupLimit still leaves room.

The edge cases must not be lost in the move:

- A piece count that differs from the puzzle's.
- Truncated blocks.
- A width or height above CellHeight when CellHeight is positive.
- A group that is negative or not below GroupLimit.
- A rotation above 3.

All of these must still be refused before anything touches the game. The odd-rotation swap of Width and Height must still happen somewhere. Where the home position and size fields now land is something I still need to check, since TPieceState carries neither. The error texts the loader shows, like "a piece record holds a value no game can have.", should stay as they are.

Other work follows from this. CaptureBoard should fill the wider TPieceState through a single StateOf helper, and trays should hand back their own state. RestoreBoard in the undo path should keep working on the same struct. Every caller of the old Read/Write methods needs moving to the new reader and writer.

Tests should pin down several things:

- A round trip of save and load reproduces the board.
- Each refusal fires on a crafted file and leaves the running game untouched.
- A joined group split across trays or rotations is reported with the right piece numbers.
- Odd-rotated pieces come back with their sides right.
- The solved count and group counter match the restored pieces.